When a program fails to open the bridge, the driver library returns a status code and nothing else. The user cannot tell whether no bridge is plugged in, whether they lack permission on the port, or whether another program already holds it. The library should write one line to standard error that names the serial number and the port, and says why the open failed. For permission problems it should also say which group to join. The simulator should be able to act out each of these failures, through the QUORVIN_SIM words `absent`, `denied` and `busy`, so the messages can be tested without hardware.

Today a failed FT_OpenEx only hands back a status. The simulator's test for an absent device shows this. It sets QUORVIN_SIM to "absent,bogus", checks that FT_ListDevices counts zero, checks only that the open is not FT_OK, and expects standard error to hold nothing but "quorvin-sim: ignoring unknown setting 'bogus'". Nothing tells the user why the open failed. So the library should say it once, at the open, in the same words whether the real serial driver or the simulated module is behind it.

The entry points are moving into one shared set that both libraries use, with each library only supplying its driver. The simulator's version then shrinks to d2xx::ProcessDriver returning sim::ProcessModule(). That shared set is also where the failure line is written. The simulator's own test file held a check that ran nm over the built library and compared its exports with exactly ten names. It also checked that the mangled sim::ProcessModule symbol stays hidden. I am dropping that check, along with kNames and the <set> include, now that the exports come from shared code. I still need to look at whether the limit on exported symbols is covered for the shared entry points, whether by a test or by the linker map.

Instead of a single test for the absent case, I want one table-driven test over the three causes. Each row gives the QUORVIN_SIM setting, the device count the listing should report, the status the open should return, and the exact standard-error text. For "absent,bogus" the count is 0 and the status is FT_DEVICE_NOT_FOUND. The error text is the unknown-word warning first, then "libd2xx: cannot open bridge S9040401: no bridge with that serial number is plugged in". For "denied" the count is 1, since the bridge is there but cannot be opened. The status is FT_DEVICE_ACCESS_DENIED, and the line names /dev/ttyUSB0 and tells the user to join dialout and log in again. For "busy" the count is 1, the status is FT_DEVICE_IN_USE, and the line says "in use by another program". Each row runs in a child process through RunInChild, with standard error sent to a temp file. SCOPED_TRACE names the setting so a failing row is easy to spot.

A few edges matter. The unknown word must be named exactly once, and before the open's line, so the test compares the whole text rather than searching it. On a failed open the handle must stay null. The test starts it at nullptr and checks it afterwards. FT_GetQueueStatus on a null handle must still give FT_INVALID_HANDLE after the failure. The "absent" line has no port path, because there is no port to name, while "denied" and "busy" do name one.

The message text has to match what the real serial library writes. Other tests already expect it. The serial library's silent test now expects the "no bridge" line when nothing is plugged in. The tty program test expects a second copy of the program to print the "in use by another program" line, and a new tty test covers no port, no permission and a port held by another open. If the simulator's wording drifted from that, the two suites would disagree about the same user-visible line.

Finally, the other test files change around this as well. A listing-flags test is dropped from the serial driver test, and a shared HandleCalls header comes in. Probably the argument checks are moving to tests of the shared entry points, but I will confirm that before counting on it.